The screen projection index builds its lists with the toolkit's simple array type and no-throw allocation, so nearly every append, grid allocation and sort carries an "out of memory" branch. AddMesh, ProjectFaces and PrepareBand can report false for memory as well as for real conditions, and GatherHits can quietly return only the hits it managed to store. The code should use ordinary standard containers and let allocation failure behave as it does elsewhere. Then false means only abort, a null mesh or a bad band, and the interface documents exactly that.

Today the index keeps its meshes, projected faces and per-pixel cells in TK_SimpleArray. Its Append returns a bool. CScreenProjection::Create and the grid use new (std::nothrow). Every call site checks the result: AddMesh returns the Append result, ProjectFaces bails out when an Append fails, PrepareBand returns false when the grid cannot be allocated or a cell cannot grow, and GatherHits breaks out of its loop and returns a partial list. SortFacesByTopRow is already mostly std::vector (m_live, m_faces_by_top and the counting-sort starts). It wraps that work in a try/catch for std::bad_alloc only so it can turn the exception back into a false return. So the file mixes two allocation conventions, and the header comments must spell out "false when memory runs out" beside the real reasons.

My plan is to make the containers std::vector throughout. PixelCell becomes std::vector<FaceRef>, the grid a std::vector<PixelCell>, and m_meshes and m_faces vectors too. Allocation failure then throws std::bad_alloc like any other standard code. I considered the other route the code suggests, keeping a bool-on-failure contract and catching bad_alloc in every method as SortFacesByTopRow does. That spreads the try/catch pattern everywhere, and each method still leaves half-built state behind. I would rather drop the catch. SortFacesByTopRow becomes void, ProjectFaces returns false only on abort, and AddMesh returns false only for a null mesh. Create loses its nothrow new. The only remaining nullptr returns are a missing abort flag or a camera that cannot be fitted.

Edge cases I want to keep right. PrepareBand clears every cell before validating first and count. With a vector grid, that loop simply does nothing before the first band, as the old loop did with m_grid_rows at zero. The grid is sized to count times m_width on first use, and m_grid_rows is set there. CellCapacityTotal can then walk the vector, and it covers the same cells the old row-times-width loop did. Face indices become std::size_t when indexing m_faces. m_faces_by_top still stores int, so I cast at that one spot. GatherHits keeps clearing the list while keeping its capacity. It sorts through hits.data() with qsort and CompareHitDepth as before, and returns int(hits.size()).

Outside this file, the header needs the new types. The toolkit include goes, the accessors return vectors, and MeshCount and Mesh wrap size and indexing. The comments should now list only the real false cases. PrepareBand's comment should say "a band without rows" instead of "no grid". ShadowMap has the same nothrow and Append pattern and should move the same way. Every caller that passes a TK_SimpleArray<HitRecord> to GatherHits or reads ProjectedFaces needs updating. Callers that treated false as out of memory still need a look, since they now may see an exception instead.

Behaviour should otherwise be unchanged. The counting sort is the same and still stable. A face is still filed into a cell only when its screen triangle does not exclude the pixel within kScreenTriangleMargin. A rectangle ending on a band's last row is still filed again by the next band.

For tests, the existing checks carry over to std::vector. I also want one stronger property: every face a pixel's ray hits appears in that pixel's cell exactly once, not merely at least once. That pins down that the banded filing and the live-bit bookkeeping never file a face twice into the same cell. The gathering test should keep asserting that the returned count equals hits.size() and that sorted hits come nearest first.